Several source files no longer match the project's formatting rules. Long declarations are wrapped at a narrower width than the configured column limit, and some multi-lambda calls are packed onto shared lines. Reformat them to the project style so a formatter check passes cleanly and later diffs stay small.

In the CDX build benchmark, BM_CdxBuild calls bench::PeakRiseMB with two lambdas. The first lambda builds a CVobjCDXFile and adds the "FM" tag. The second removes the file at path. The first lambda opens on the call line and its closing brace shares a line with the second lambda. The formatter wants each lambda argument on its own indented line after the open parenthesis. This is a layout change only. The constructor arguments, the AddTag call, the cleanup and the counters stay exactly as they are, so the measured peak_MB cannot move.

The NDX benchmark has the same pattern and needs the same treatment. So do the header declarations across the index files (AddTag, IndexTagNew, and the CDX and NTX constructors), which are wrapped too early for the longer column limit. A few test files have packed blocks or short calls split across lines. There is no new behaviour to test. The check is that the formatter reports no changes and the benchmarks and tests still build and pass unchanged.